A flood of peer connections can make the engine start an unbounded number of threads. Every time the existing connection groups reach their fill limit, a new group with its own thread is created, so a hostile or simply busy swarm can exhaust memory or threads. If a thread then fails to start, the process dies. The number of groups, and so of threads, needs a cap that tests can lower. Beyond that cap, connections should be refused with a single log line per spell, not crash the engine. Legitimate peers must still be served afterwards.

Today `take_group` takes the pool lock, returns the first group below `ConnectionGroup::kFillLimit`, and otherwise appends a new `ConnectionGroup` with no upper bound. It releases the lock before the caller calls `add`, so the choice can already be stale when the connection goes in. `start()` creates a group up front for no real reason. `accept` ignores whether `add` succeeded. Only `connect` and `start_listener` check the result. Because every group runs a thread, the pool grows as long as connections keep arriving.

I'll replace `take_group` with `place`, which picks a group and adds the connection while still holding `pool_lock_`, and returns whether that worked. The order of preference is: the first group below the fill limit; otherwise a new group if `pool_.size()` is still under `opts_.max_groups`; otherwise the least-filled group, since groups can go past the fill limit up to their real capacity. The header comment gives 1,600 connections at the fill limit and 2,048 when full for the default `kMaxGroups` of 32. If no group has room, or `add` fails because its thread could not start, the connection is dropped. `place` prints one line and sets `pool_full_reported_`, which is cleared on the next success. That way a flood yields one message per spell instead of one per socket. I won't remove empty groups from the pool. Their threads already end when they empty, and `listener_` is a raw pointer into one of them, so keeping the objects avoids churn and dangling pointers. The pre-created group in `start()` goes away, because the listener's own placement creates the first group.

The same change elsewhere has to make `ConnectionGroup::add` fail cleanly, without an uncaught `std::system_error`, when a thread cannot be created. It also needs to add `max_groups` to `Engine::Options` and a `group_threads()` accessor that counts running group threads, so tests can observe the threads and not only the groups. `accept` just calls `place`. A refused socket closes when its connection is destroyed. `connect` keeps detaching the task on failure.

Tests should set `max_groups` to 2 through a hook in the engine fixture. They should open more silent sockets than two groups hold at `kMaxConnections`, with the listener taking one slot, and check that the extra ones are closed by the server. They should check that `group_count` and `group_threads` stay at or below 2, and that after the flood is closed only the listener's thread remains. Then a real peer should still get a block. A separate death-style test should limit the address space so a thread cannot start, and check that `add` returns false and leaves the group empty and not running.